The asset tests confirm that the served /icon.png decodes and is 192 by 192. Nothing checks the other properties of that image, and nothing checks the application icons under config/icons at all. Those icons are the 32x32, 128x128 and 128x128@2x files. If someone re-exports any of these images, it could silently come out in a palette or greyscale format, interlaced, or without a physical resolution, and nobody would notice. We want a test that fails when any of these images stops being plain 8-bit RGBA, non-interlaced, of the expected square size, with a physical size of 11,811 pixels per metre in both directions.

Today the AssetTable tests pull /icon.png out of the table and look only at the width and height words of the IHDR. They read those at fixed offsets 16 and 20 with big_endian32. That fixed-offset trick works for IHDR because it is always the first chunk. It cannot reach pHYs, which may sit after other chunks, or be missing. The icons under config/icons are probably read only by the packaging step, and no test opens them. So whatever the image tool writes is taken as-is.

I want a small helper that walks the PNG chunk list from byte 8 and returns the data of the first chunk of a given type, or an empty buffer. Each chunk is length, type, data and CRC, so the step is 12 plus the length. The helper has to stop cleanly on a truncated file. It also has to stop when a declared length runs past the end. Returning empty lets the test state "no physical size" as a size check rather than crash. I won't verify CRCs. Decoding the images properly would need an image library, and the header fields are what the requirement is about.

The test runs over a table of four images: the served icon at 192, and the three source icons at 32, 128 and 256. The @2x file is 256 pixels on a side. SCOPED_TRACE keeps the failing image's name in every failure. For each one I assert that IHDR is 13 bytes. I check that width and height equal the expected side, bit depth is 8, colour type is 6 (RGBA), and the interlace byte is 0. I assert that pHYs is 9 bytes, with both axes at 11811 and unit byte 1, the metre. The size asserts are ASSERT so the indexing after them stays in bounds.

The served icon comes from table().get with value_or an empty buffer. If it is missing, IHDR comes back empty and the size assertion reports it. I need string_view for the chunk type comparison, so its include has to be added. source_file already reads files from the tree. If any icon fails now, the image file itself needs re-exporting, not the test.